The printed client profile has two problems. First, when a factor has too many unanswered items to be scored, the report still prints its computed T score in the T row and plots it on the chart, and nothing on the page says which factors had blank items or how they were counted. Second, the norm note and the validity warning are painted into a strip at the top of the chart picture, where they are small and easy to miss. They should instead stand on the page as readable text, with the warning clearly marked. The exported Word document should give the same information as text.

Right now `setChartAndClinic` hands the chart painter the whole `ProfileChart`, including `normNote` and `warnings`, so both are drawn inside the picture's top strip. The T row in `profile` fills Label23 to Label27 from `subject.t.value(f)`, and `chartOf` and `coupleChartOf` pass `subject.t` and `subject.raw` directly. Nothing in this path knows that a factor's score can be withheld. A subject with a factor full of blanks therefore gets a number printed and plotted as though it were sound. `exportDocument` has the same problem: it writes the strip into the BMP and the Word image, and the warnings go nowhere else.

For the scores, I'll read through `shownT()` and `shownRaw()` on `SubjectScoring` instead of the raw vectors. The T row uses `shownT(f)`, and the loop runs over `kFactors` with `23 + int(f)` rather than a bare 0..4 counter. That keeps the label numbering tied to the factor order; it assumes `Factor` is numbered 0 to 4 in the same order, which I should confirm. The computed `t` stays on the subject, so anything that needs the real value, such as scripts, still has it. Only what is shown changes, to the withheld dash.

For the top strip, I could shrink or restyle the painter's strip, but a picture with wrapped text inside it is a poor place for a long warning. The Word export would also still lack the text. It is cleaner to give the page its own band between the T row and the chart. The band holds the unanswered-item notes, the norm source, and the validity warning as wrapped labels, and the chart is drawn from a copy with `normNote` and `warnings` cleared. A small helper, `withoutTopStrip`, makes that copy. The window size I give `fillNotesBand` and `setDrawing` must come from the stripped chart, because the strip's height probably depends on how much warning text there is.

The unanswered notes are built per factor. Each factor whose `unansweredNote` is non-empty gets one line, named with `factorName` and `factorLetter`, and the lines are joined with newlines. The couple report has no single subject, so it passes empty notes, and the band then shows only the norm note and warnings. Empty parts must stay hidden so a clean subject's page looks as it does now. In the couple chart I'll stop prefixing the partner label by hand and pass it to `validityWarning` instead, so that function can phrase a named warning as a whole.

For the Word export, the bitmap and the document image both become the stripped picture. The warnings and norm note then go to `writeWordDocument` as text alongside the image, caption and interpretation, which means its signature takes a bundle in place of separate arguments. I still need to check whether anything else reads the saved BMP and expects the strip in it.

Tests should cover these points. A subject with 5 of C's 12 items blank shows the dash in Label27 and at vertex C. The chart line breaks around a withheld factor and draws no point at the floor, while a lone vertex between withheld factors still appears. The band's warning label is boxed and drawn in the dark-red warning ink. In a couple chart, each partner's warning is named.